The on-screen keyboard model can answer "what is at this point", but it cannot yet back a real keyboard window owned by the main panel. Such a window needs three things. Hover frames must show only over keys, never over gaps or the title band. It must know how big to be so every key is visible. It must be placed above the main window with the right edges aligned, and stay on screen when there is no room above or to the left.

HitTest returns the first key or gap whose rectangle holds the point. That fits clicks, but a hover frame drawn over a gap would look wrong. So I'll wrap it in KeyUnder, which drops gap hits. I won't change HitTest, because other callers may rely on getting gaps back. For sizing I'll walk ForEachKeyRect and take the largest right and bottom over non-gap records. Trailing gaps must not widen the window. The 4-pixel starting margin is documented as something the caller adds. Placement goes in a constexpr KeyboardOriginFor with a KeyboardOrigin result. It computes ownerRight − width and ownerTop − height, and mirrors a negative value to its absolute value. That keeps the math testable without a window.

The test should pin down several cases. KeyUnder returns nothing in the title band, at y=10 and x=200. It returns nothing just left of Up, and returns Up at Up's top-left corner. The extent is 4+13·30+60+7+3·45 by 7·25. Placement is checked for a normal case and for a negative y being mirrored. I'll also check a case where x goes negative. Elsewhere, the app setup creates a COnScreenKeyboard tied to the panel's window handle and links it through SetKeyboardLink.